Window tests skip silently whenever no display opens. Under the project's ./test run a display is promised, so a missing display there hides a real breakage behind a green result. There it should fail loudly. Elsewhere, such as plain developer runs without a display, skipping should stay.

Right now KGI_REQUIRE_TEST_APP() checks kgiTestApp() and calls GTEST_SKIP() whenever it is null. kgiTestApp() returns null in two cases: no display can be opened, or another toolkit application already exists. The skip cannot tell whether the environment was meant to have a display. Under ./test a display is guaranteed, so a failure to open one should be a test failure, not a quiet skip. I plan to include support/kgiTestEnv.h and ask kgiTestEnvRequired() whether we are in that promised environment. If so, the macro does FAIL(); otherwise it skips as before. FAIL() returns from the test body, the same way GTEST_SKIP() does, so the macro can still be used only in void test bodies.

The stricter check could turn flaky if opening the display is sometimes slow. So makeApp should open it through kgiOpenDisplayRetrying instead of a single openDisplay() call. Tests should pin down two cases: a missing display under the required environment fails with "no display for the window tests", and outside it the test is still skipped.